When a workbook package is opened, every part whose content type is styles is probably inflated and parsed, even one the workbook never names. A package can carry an extra styles part that nothing refers to, for example hundreds of MiB of spaces, and opening it then costs that much work and memory for nothing. Only the styles part the workbook's relationships name should be read. Any other styles part should be kept exactly as stored and written back unchanged on save. This should match how unreferenced drawings and unnamed extra workbooks are already handled.

In readPackage, drawings and parts of a workbook type already go into the package as a BinaryFile holding the stored bytes, so nothing inflates them until something reads them. Styles parts get no such treatment: they probably fall through to the general path that inflates and parses each one, whether or not the workbook names it. Which styles part matters is only known once workbookRels has been found, and that comes after the loop over the archive entries.

So during the loop I hold any part whose type is packagetype::kStyles as a BinaryFile, taking its bytes from reader.packed through fromArchive, and continue. After workbookRels and sharedStrings are settled, and before relatedBookPart<Styles> runs, I walk the workbook's "styles" relationships. For each one I skip external targets, resolve the target against workbookPart, and look the part up. I act only if it is still a BinaryFile and its content type is kStyles. Then I release it under the name it is stored under, taken with nameOf, which may differ from the resolved name. I get its bytes through fromArchive, parse a Styles from them, send any exception to failPart with the stored name and bytes, and insert the parsed part under the same stored name. I keep the released unique_ptr alive until the parse is done, because the lambda reads held->bytes(). Running this just before relatedBookPart means that call and its "styles" messages stay as they are.

Edge cases: two relationships naming the same part find a Styles the second time, so the cast fails and that relationship is skipped. A target that is missing, or that has another content type, is also left alone, and relatedBookPart probably reports it as before. A styles part that nothing names stays a BinaryFile. The parts that write the package should save it as stored, but that still needs a look.

The test should build a package with a second styles override, xl/styles9.xml, holding 400 MiB of spaces and not named by any relationship. It should check that the book opens, that the named styles are in use (formatCount is 2), and that the extra part is kept and saved byte for byte as stored.